The forms tree window currently has only "Таблица" and "Выход" in its menu, so users cannot run any checks from it. They need a "Контроль" menu offering the inter-table, inter-form and full control runs on the selected form. They also need a way to view the errors, shown only after a run has actually found some.

Today TFormList builds a menu with N1 "Таблица", which opens the selected table in the grid, and N8 "Выход". There is no entry point for controls, even though the control runs already belong to the entry layer. I'm adding a ControlMenu submenu with N3, N4 and N5, and a top-level N7 "Ошибки" that stays hidden. A small selectedForm() helper maps the current node to its form, using the parent for a table node, and returns nullptr when nothing is selected. Without that guard a run would check whichever form another tree selected last.

The inter-form run is the exception. It needs a form only in NetMode, where the selected form decides which controls run. Each handler hides N7 before it runs, and showRunOutcome then sets N7's visibility from errorsFound and shows the outcome message. The title label shows progress and has to be cleared however the run ends, so a scoped guard clears it. The header only needs forward declarations of QMenu and ControlRunOutcome. Tests should pin down the menu layout, that N7 is hidden until errors appear, and the rows shown in the error list.